The Fiscora orange (250, 168, 10) and the Tedora blue (20, 110, 170) are typed out in many windows, and so is the pale edit-box colour (218, 233, 232). Each window declares its own copy. All windows should take these colours from one shared place, so that they stay consistent and a change is made in one spot.

Right now this Fiscora about box builds its window background from an inline QColor(250, 168, 10). Serv, Serv_look, Progr and spr_firm repeat the same orange, either inline or in a local kBackground constant. The lists code has its own windowColour and boxColour helpers, and Progr and Serv_look spell out the box colour again inside a stylesheet string. The Tedora about box does the same with its blue. Nothing ties these copies together, so one could drift without anyone noticing.

The lists helpers could be widened, but they sit in lists-specific code, and the register and generator windows should not depend on that module. A small platform/ui palette header suits these colours better: it holds kFiscoraWindow, kTedoraWindow and kBoxColour, plus boxStyleSheet() for the places that style boxes through a stylesheet. listsui::boxColour goes away, so its callers need moving over. windowColour stays in place but now returns the shared constants. Colours should not change anywhere. A check that the constants equal the old RGB values, and that boxStyleSheet still sets the pale background and black text, would pin that down.